When a headless run finds that its log folder is actually a file, it turns "Log to Disk" off and then writes `WriteLog=0` into proxy.ini on exit. This permanently changes the user's setting because of a temporary problem. Logging should be off for that run only, and the saved setting should stay as the user left it.

Today the test closes standard output early (like piping through `head -n 2`), sends SIGTERM, and expects a clean exit. It then expects proxy.ini to contain `WriteLog=0`. The program only turned logging off because it could not use the log folder, yet it saves that as if the user had chosen it. The likely cause is that the code disabling logging at start-up writes to the same setting that the end-of-run save persists. I would keep that run-only override apart from the stored value, so the save has nothing new to write. The other option is to skip the save on exit entirely, but that would also drop real changes the user makes during a run, so I am not doing that.

The test should check the whole file, probably `[CONFIG]\nWriteLog=1\n`, as the fixture wrote it, rather than search for a substring. That catches both a flipped value and any rewritten or reordered content. The test comment should now say this is no change to save. I still need to look at where the log folder check and the save path live, to make sure other settings still persist.